When the account-set catalogue lists the same database more than once, the tool treats it as several account sets and processes the same database repeatedly. The duplicates may differ only in letter case. Each database should appear once. Separately, a database chosen directly, rather than taken from the catalogue, comes with no account-set name, so output shows it without the name users know it by. The name should be looked up from the catalogue when it exists.

Today catalogueJobs walks the rows of the catalogue query. For each row it trims trailing spaces from the database name and pushes a Job, with no check for names it has already added. A catalogue that names a database twice therefore yields two jobs against the same database. I'll skip a row when an existing job's database compares equal to it case-insensitively. The comparison ignores case because SQL Server database names are normally case-insensitive. A linear scan is enough here: the catalogue is small, and a scan keeps the first row's account-set name while preserving order.

The second gap is in prepare. A job built without the catalogue keeps an empty name. Once prepare has a connection, it can ask master..t_kdaccount_gl for cacc_name where cdbname matches, quoting the database with quoteText, since names can contain quotes or brackets. If that query throws, because the server has no catalogue, or if it returns no row, the lookup should give an empty string rather than fail the job. A name is only filled in when job.name is empty, so catalogue names are never overwritten. Tests should cover a catalogue with a case-differing duplicate, which should produce one job. They should also cover a database with an awkward name, such as a leading space, a bracket or a quote, run without a catalogue entry. That run must still succeed.